The main window has a file list, but nothing fills it or acts on it yet. The Add Word File(s), Load Sample/Example Files, Clear List and Add All Word File(s) In Folder buttons do nothing. The list does not respond to clicks, drags, keys or double-clicks. Files and folders dropped onto it are ignored. Users should be able to fill and manage the list in all of these ways. A dropped folder should add every qualifying file in its tree. The window should stay responsive while a large folder is loaded.

Right now Form1 builds its layout, connects its handlers and watches mouse moves for the pointer. Its eventFilter only swaps the pointer between the custom hand over push buttons and the default one. So ListView1 is an inert widget. No handler exists for the file-list buttons or for the list's own mouse, key, double-click and drag events. The logic for rows, folder walking and gestures is being written as separate pieces: FileRows, ListGestures, dropItems and addFolderTree. The window needs to own these and route events into them.

I'll give Form1 a handler named after each event: PushButton3_Click through PushButton6_Click, ListView1_MouseDown, ItemClick, MouseMove, MouseUp, KeyDown, DblClick, OLEDragOver and OLEDragDrop. The row store, its settings and the gesture state are held through unique_ptr, so the header only needs their types. Because of that, Form1 needs an out-of-line destructor, declared here and defined where the types are complete. A prepareFileList step runs from the constructor after watchMouseMoves. It builds the gestures last. eventFilter already sees ListView1 and its viewport, so it forwards their events to fileListEvent. It does this only once m_listGestures exists, because events can arrive during construction before the gestures are ready. I prefer this to subclassing the tree widget, which would split the handlers away from the rest of Form1.

There are a few edge cases. OLEDragOver takes QMimeData and accepts only data that holds local files. Anything else must be refused so the drop never starts. ListView1_MouseMove takes a position in the rows area, meaning the viewport's coordinates. KeyDown takes a Qt::Key value. A folder drop can be large. addFolderTree lets window events run as it walks, so the window keeps painting. I'll expose listGestures() read-only so ListMouseDown and DragItem can be checked after the drag handlers run.

Tests should cover these points. A drag-enter carrying a local folder is accepted on the viewport, and one without files is refused. Dropping a folder adds its qualifying files in listing order and skips "~" lock files. The gesture flags settle correctly after press, move and release. A benchmark that drops a folder offscreen should report how long event passes are held up, so responsiveness can be measured.